The addon manager's view-model tests and the Windows UI tests each build their own fake catalogue. Each has its own addon description, its own way of numbering ids (AddonId in one, TestId in the other) and its own code that builds listings, release archives and search pages. The two copies have already drifted: the view-model one has a builder with fluent setters, and the UI one has a plain struct with a single API field. Test setup should share one catalogue vocabulary, so that addons are described the same way in both suites and fixes land once.

Right now the view-model fixture header declares its own AddonSpec. It has a constructor taking a number and a name, plus chained setters: WithVersion, WithApis, By, WithChangelog, WithDownloads and WithoutRelease. Beside it sit a PublishedAddon struct, an AddonId helper, and Publish, ServePage and PagePath members. The UI fixture has a separate TestId helper and its own Publish. That Publish writes the listing JSON, zips a single "Main" package using spec.Api, hashes the archive and serves it. The two copies differ in shape, so a test written against one fixture cannot be moved to the other without rewriting its setup.

I want one description of an addon that both fixtures use, and an aggregate with designated initializers fits both styles. A call like AddonSpec{.Number = 2, .Name = "Behind", .Version = "1.9.0"} states the fields as plainly as the builder chain did. It also needs no setters to maintain and matches the plain-struct form the UI side already uses. I am not keeping the fluent builder and wrapping it for the UI side. That would keep two idioms alive, and designated initializers force the fields into declaration order anyway, which keeps the calls uniform. Number, Name, Author, Version, Api, Packages, Changelog, Downloads, DownloadsLast7Days and HasRelease map directly onto what the tests set today.

The one thing that is not a rename is packages. WithApis took a list and produced one package per entry. Most callers pass a single API, so those become .Api = "2.4.0". The install test that needs two packages, and the parameterised Compatibility test whose PackageApis can hold several entries or a non-strict form like "2.03.0", instead build an explicit list with NumberedPackages(1, apis). The first argument has to match the addon's number, so that package ids stay tied to the addon. I need to check that an unset Packages falls back to a single package built from Api, and that an explicitly given list replaces that default rather than being added to it.

The id helper becomes TestGuid, and it is shared. In this file the 404 for the removed addon is served at "/api/addons/" + TestGuid(4).ToString(). That only works if the shared Publish puts listings at the same path for the same number. ServePage becomes a thin forwarder to a free test::ServePage taking the server, so PagePath leaves the fixture. Publish now takes the spec by value, and its comment notes the digest is written in upper case. Whichever case the old fixture used, the hash check in install has to accept upper case, and that is worth confirming. The UI fixture switches to its own AddonWinSpec over the shared pieces. Its includes for Json, Sha256, ZipBuilder and the JSON context go away, and so does the cstdint include in the view-model header.

Edge cases to keep intact: HasRelease = false must still publish a listing with a null LatestRelease, which the "Pulled" and "Soon" rows rely on. Republishing the same number with a new version must overwrite the served listing, so that the Behind, Ahead and update-all cases still see the newer catalogue state. Defaults must stay as before: version "1.0.0", API "2.3.0", author "Ann", no changelog and zero downloads. The detail-text test asserts on the author, the download counts and a whitespace-only changelog, so any change in a default would show up there first.

The tests themselves should not change in meaning. What they pin down is that each scenario produces the same catalogue as before. That covers current, behind, ahead, gone and pulled receipts, an API mismatch that needs confirmation, multi-package releases, and failed downloads stopping update-all. Any test that changes outcome under the new spec means the shared Publish diverges from the old one, and I would fix the helper, not the expectation.